When an account is deleted in preferences, its SIP identity is only unregistered. It is not taken out of the engine's account list, so it can linger and still count. Its ordering also depends on list positions that shift as entries go. I want deleting an account to drop its identity at once, with disabled accounts dealt with at the next registration. Port and sound-device changes should still take effect on apply. All of this should live with the main window's registration handling, not be split between two classes.

Today PrefsOwner::UnregAcctRemoved returns early unless the engine runs. It then walks the engine's accounts by position and collects those that Wanted rejects, meaning no enabled SIPArray entry has the same user and route. It calls unregister_account on them from the end so the remaining positions stay put. That mixes two cases, deleted and merely disabled accounts, and it never removes the identity itself. PrefsApplied sets the local RTP port and, when a phone and sound device exist, the current input and output devices.

The main window already owns Register and the registration events, which now move into registration.cpp. So I hand both hooks to NMainWnd, and PrefsOwner only forwards to wnd_. NMainWnd::UnregAcctRemoved can then drop identities that no account names any more through Engine::DropIdentity. That call looks the account up by id rather than position, so the shifting-position trick is no longer needed. It removes the eXosip registration only when a phone exists and reg_id is non-negative, and then deletes the account entry. Disabled accounts are handled by Register, which unregisters them and registers the rest. Wanted and the extra includes become unused here and go, along with the sip_account forward declaration in the header. engine_ may now be unused in PrefsOwner too, which still needs a look.

A test should pin down three things. Deleting an account removes its identity from the engine's list immediately. Disabling an account does not remove it at this step. Applying preferences before the engine starts sets the port but leaves the sound devices alone.